The TStringAccu header pulls all of KYR_runtime into KYR_dstruct with a namespace-wide using-directive. It also lets callers drop the result of Size() without any warning. The header should bring in only the runtime names it uses and flag ignored results, as the other container headers in the library are meant to.

Right now the header opens KYR_dstruct with "using namespace KYR_runtime". That makes every runtime name visible to anyone who includes it, inside KYR_dstruct. It invites ambiguity and hides which runtime names the class really depends on. This class refers only to TComponent, as its base and as the owner parameter, and to String, for the accumulated strings. So I replace the directive with two using-declarations, KYR_runtime::String and KYR_runtime::TComponent. That keeps every existing spelling in the class working without qualifying each use. It matches how TBitFld, TFifo, TAssocArray and TGrep are being narrowed.

Size() is a pure query returning FSize. Calling it and discarding the value is always a mistake, so I mark it [[nodiscard]]. The counting call itself does its work as a side effect. I leave it alone here and look it over separately. Other code that relied on the broad directive through this header, for other runtime names, may stop compiling. It needs a look and explicit qualification. A build of the whole project is the real test, along with a check that code that ignores Size() now draws a warning.